When the SQLite test library file is overwritten in place by a changed copy (cp over it, or a restore that keeps the old modification time), the window does not pick up the change on return. The file keeps its inode and size, so nothing tells the program the file changed. Even when it notices, SQLite keeps serving the pages it already holds, so the list still shows the old records. After such a copy, returning to the window should show exactly what a window opened afresh on the file would show. Otherwise users edit stale data without knowing.

Today `changeStamp` builds its stamp from PRAGMA data_version plus the file's device, inode, size and modification time. That catches another connection's commit and a file replaced by rename. It misses a `cp` over the file that keeps the size and sets the modification time back, as `cp -p` or a restore does. The change time still moves in that case, because any write to the inode's contents updates it, so the stamp needs st_ctim too. I'll move size, mtime and ctime into a small `fileTimes` helper so both uses format them the same way.

A different stamp alone is not enough, though. SQLite learns of other connections' commits from the WAL index, not from the main file. When the file's bytes are swapped underneath it, data_version does not move and the open connection goes on serving pages from its cache, so a re-read on the same connection shows stale rows. The session has to be dropped and reopened. I'll add a `sessionCurrent` override that keeps, from `adopt`, the data_version and file times as the session first saw them (`m_seen`), together with the path (`m_file`, set in `connect`, where `m_seen` is also cleared). It reports the session as stale when the file times differ but data_version is the same: the file was written by something other than SQLite.

The obvious alternative is to reopen on every activation, or whenever the stamp changes. That throws away the connection for ordinary commits, which SQLite already handles itself. A checkpoint also writes the file without moving data_version, so it will trigger a new session. That costs one schema read, which I accept rather than trying to tell a checkpoint apart from a copy. If data_version or the stat call fails, there is nothing to compare, so I'll report the session as current and let the following statements report the real error. How the caller acts on a false answer, and the base declaration of `sessionCurrent`, still need a look in the dialect interface and the activation code.

A test should overwrite the library file in place with a copy in which one ID is changed (T1 to T9), with identical size, once keeping the old mtime and once not. After returning to the window, it should compare the window's screen with that of a freshly opened window and require the new ID to be listed. Replacing the file by rename and ordinary commits from another client must keep working as they do now.